An index file can be damaged in a way that checksums cannot catch. A branch page's child reference may point at the wrong page while that page is itself sound, and the branch's checksum may have been made good. Today, reading such an order walks the misdirected child and hands back records twice instead of failing. Reading should notice this and report the file as corrupt, with a message that names the page, rather than quietly returning wrong results.

TreeWalker::Next today just advances the position in the innermost level of path_ and calls SkipExhausted, which climbs and descends into the next child page. Nothing checks that what it lands on makes sense. Page checksums protect each page's bytes, but a branch entry that names the wrong child still passes if that child page is valid and the branch checksum is recomputed. The walk then follows the bad reference and yields entries it has already produced.

In an order the leaf entries are the key (key_length bytes) plus the 4-byte record number, and they should come strictly ascending. So I plan to have Next remember the entry it is leaving, then advance. If it is not at the end, it compares the old and new entries over key_length + 4 bytes with memcmp and returns CorruptAt on the current block with "entries out of order" when the new one is not greater. I could instead check each child's key range against its branch separator during descent. That needs the bounds carried down through path_ and is more intrusive. The ordering check is cheap and catches duplication and any other misordering. An equal entry also counts as damage, since key plus record number should be unique. The first entry after Seek has no predecessor, so the check only runs inside Next. The header comment should say that entries out of order are reported as 5050.

The test builds a 300-record, two-level order. It locates the root through the directory, overwrites the root's second child reference with the first, and recomputes the page CRC. It should pin that reading fails with kCorruptFile and that the message mentions a page. The existing flipped-byte test should still hold.